The caret box that follows a run of text is computed on its own, from the pen position that the glyph builder hands back and the glyph height. It is not taken from the character boxes that were just written. So nothing ties it to them. It should start exactly where the last character's box ends, span the same height at the same vertical position, and sit at the same depth. Caret drawing and hit-testing then agree with the character boxes. Returning the pen also costs the vectorised builder an extra store on every call, and nothing else needs that value.

At present `SizedFont::Build`, `BuildScalar` and `BuildPacked` each return the pen after the last character. `Caret` then takes that pen and a height and builds a box a quarter of the height below the pen and three quarters above it, an eighth of the height wide. Every caller threads the pen through. `BuildTextQuads` passes it straight to `Caret`. `GlyphSink` keeps `caretPen`, `caretHeight` and `anyGlyphs` across runs, so that the layout can place one caret box after the whole text.

The trouble is that the caret's vertical span comes from a different formula than the character boxes. In `BuildScalar` each box is `{before, lo, z}`, `{penX, lo, z}`, `{penX, hi, z}`, `{before, hi, z}`. Its right edge is already the pen after that character, and `lo` and `hi` are the span the font uses for that glyph. `Caret` works those bounds out again from `pen.y`. Probably the returned pen does not include the font's baseline offset, in which case the caret sits off the line of its neighbours. Either way the caret should not need its own geometry. The packed path also has to spill the `pen` register to an aligned array only to build the return value.

So I make the builders return nothing. I replace `Caret` with `CaretAfter`, which reads the last character's four corners. It takes x from corner 1 (the pen after it), the low y from corner 1, the high y from corner 2 and z from corner 1. It still takes the height only for the width, an eighth of it. Everything is then derived from boxes that already exist, and the pen leaves the interface. The other option would be to keep returning the pen and add the baseline offset inside `Caret`. That keeps two sources of truth that can drift apart again, so I reject it.

Edge cases: `CaretAfter` reads `boxes + 4 * length - 4`, so there must be at least one character. `BuildTextQuads` already returns early when `length <= 0` or there are no glyphs, and it only writes the caret when `boxes` is non-null. In `GlyphSink` the `anyGlyphs` flag becomes `out.v > 0`. `out.cells + out.v - 4` is then the last glyph written by any run, and that matches the old rule that only the last run's caret survives. `height` becomes a plain member, so the aggregate initialiser in the layout needs a trailing value of 0. When `Write` skips a run (no room or no glyphs), nothing is built and the last real glyph still provides the caret.

The tests have to follow. The check that the scalar and packed pens agree to the bit has no pen left to compare. The quads and boxes already cover that agreement, so the packed side can just call `Build`. The font-level test should build with `CaretAfter` on the last cell and still require equality with `BuildTextQuads`. It should also pin down the caret itself, since its absolute position is what this work is about. Its x should be the origin plus the measured advance of the text, its width an eighth of the glyph height, and its height the full glyph height. Its bottom should be the origin y plus `m_baselineOffset` minus a quarter of the height, and its z the origin z.

In the same layout code, I also cache a lone space's width and advance whenever the sized font changes, rather than measuring each space token. It is unrelated to the caret, but it sits in the code I am touching anyway.